Local Studio is announced at the broker's `/studio/` address, and a bare `/studio` redirects there. Nothing actually serves the page or its bundled files, so opening the announced URL gives the browser nothing usable.

The broker should serve GET and HEAD for `/studio/` and everything below it, from the embedded Studio bundle:

- The index should carry the current App frame origins and never be cached.
- Other bundle files should be cacheable for a year.
- Requests that arrive under any host other than the announced one should get a clear JSON error that names the origin to use.
- Unknown or malformed paths should get a plain 404.

Today `announceLocalStudio` builds its URL with a local `studioPageURL`. That helper reads `brokerOrigin` under `l.mu`, strips trailing slashes and appends `/studio/`. `handleLocalStudioRedirect` sends `/studio` to `/studio/` with a 307, but no handler answers `/studio/` itself. I want a single notion of "the announced Studio address" that both the announcement and the new handler use. So I'll drop the local helper and call `localStudioURL(l)`, and compare hosts against `announcedStudioHost(l)`. Both are probably provided through the new auth header. If the printed URL and the accepted Host were computed in two places, they could drift apart.

The new `handleLocalStudioAsset` first requires that `announcedStudioHost` is non-empty and that `req.Host` equals it exactly. A mismatch gets a 403 through `writeStudioError`. That writes a JSON object with `code` `studio_host_required` and a message naming `brokerOrigin`, read under the lock, with Content-Type application/json. I compare the host as an exact string rather than parsing and normalising it. That way `localhost:5173`, `127.0.0.1:5174`, `127.0.0.1:05173` and an empty Host are all refused, which is what "announced origin only" should mean.

For the path, I check the raw `/studio/` prefix, then run `urlx::unescape` over the whole path. A failed decode such as `%zz` is a 404, written by a small `notFound` helper through `httprouter::write_text`. The rest after the prefix defaults to `index.html` when empty. Anything other than `index.html` must pass `safeLocalStudioAssetPath` before `localStudioBundle().ReadFile` is tried. I let `index.html` bypass that check because it probably sits outside whatever layout the path check enforces. Decoding before checking means `%69ndex.html` resolves to the index. It also means encoded `..` or `%2f` segments, backslashes, trailing `assets/` and missing files all end as 404.

On success I collect `localStudioFrameSources(l)` once and pass it to `applyLocalStudioHeaders`, so the security headers appear only on served files. The index goes through `localStudioIndexWithFrameOrigins` and gets `no-store`, since App ports change while the loop runs. Other files get `public, max-age=31536000, immutable`. I set the media type from `localStudioMediaType` when it returns one, and Content-Length from the final body. HEAD gets the same headers with no body. The header needs a declaration with a comment, and the route still has to be wired into the broker's router. I need to check where the redirect is registered.

A table-driven test should pin down the following:
- The index, the hashed script and the package manifest each return 200, checked on their leading bytes.
- Each rejected path returns 404 with "404 page not found".
- The full 403 JSON body and its Content-Type.
- The wrong-host variants listed above.
- Content-Security-Policy is present exactly when the status is 200.